The device editor can close by itself when it is opened a second time. When a session ends, the link's end notice can still be waiting in the queue, and the next opening picks it up and shuts down at once. Reopening a device must give a session that stays open. Two smaller problems in the main window need fixing too. The title depends on whatever application name was set, but it should always read "QUVO-8261 Settings v1.2". The default width of the Name column should be half the list's client area, worked out from the window's real width.

OpenSelectedDevice starts the editor's DeviceThread, runs editor_->exec(), then stops the thread and goes back to the list. While the thread is stopping, it can post a MsgLinkEnded notice to editor_ that nothing has handled yet. Because exec() has already returned, that event stays queued. The next exec() handles it and the new session closes right away. I will call QCoreApplication::sendPostedEvents(editor_, MsgLinkEnded) right after Stop(). That delivers the leftover notice now, while no session is running. I could discard it with removePostedEvents instead, but then whatever the editor does on link end would be skipped. Delivering it keeps that work, and Stop() has already run, so no new notice should follow. I still need to check that the editor's handler does no harm once the dialog is closed.

The constructor builds the title from QApplication::applicationName(). So the title depends on each entry point setting the name first, and a fixture that never sets it gets the executable's name followed by " v1.2". I will put the name in one inline constexpr next to the TGPIItem declarations. The window title and both setApplicationName calls (the program and the screenshot tool) will use it, so the text exists in one place.

In LoadWindowSettings, the stored size is read into locals named width and height. These hide QWidget::width(), so the later width() call that sets the default column width cannot reach the window's width. I will rename them storedWidth and storedHeight. The clamping stays the same: a width larger than the screen falls back to 500, and a height larger than the screen falls back to 300. A test should check that the title equals "QUVO-8261 Settings v1.2" without relying on the app name. It should also check that window settings round-trip, and that a second opening stays up after the first session ends.